Message boxes raised through the popup queue always start with the same button focused, so a caller can't say which button should be the default. That's a problem when a safer choice, such as No or Cancel, should be the one a stray Enter key hits. Callers need to be able to name the button that starts as the default.

Right now PopupQueue::ShowMessage builds the frmMessage view, pushes the form onto shown_, calls Fill with the type, button count, content, title and the three button captions, sets the window title, and then calls ShowMe. Nothing in that path carries a preference for the default button. Whatever frmMessage does internally decides it, and callers can't override it. The fix is to accept a default-button caption and pass it through to Fill. Identifying the button by caption fits the existing interface, which already works in captions rather than indices. I'm putting it last with an empty default in the header so every existing ShowMessage call keeps compiling and behaving as it does now.

frmMessage::Fill has to take the new argument, and an empty string has to mean "keep current behaviour." I still need to check what happens when a caption matches no visible button, or matches more than one. ShowAlert probably wants the same option later. Tests should cover three things: an empty caption leaves the focus unchanged, a matching caption focuses that button, and a non-matching caption falls back without error.